Pointing a mask option at something that is not a regular file, such as /dev/zero or a directory, does not give a clear stop with a readable message today. Instead the tool tries to read it. The run should end with a message saying the mask is not a file. An oversized file should also be turned down rather than loaded whole into memory.

Today ReadBytes opens the path with an std::ifstream. It only fails if the open fails, and then it reports strerror(errno). After that it slurps the whole stream through istreambuf_iterator. A character device like /dev/zero opens fine and never ends, so the read just keeps growing memory. A directory gives at best a confusing errno message. The fix is to ask std::filesystem::status before opening. If the path exists but is not a regular file, I throw "cannot read mask <path>: not a file". If it is a regular file above a cap, I refuse it as well. The cap is 512 MiB, chosen to be above any picture the formats can hold within the size limits.

I use the error_code overloads so that a status failure falls through to the existing ifstream path. That way a missing file still reports through the existing errno branch. The tests add /dev/zero and a directory to the mask cases. For /dev/zero they pin down the full message; for the directory they pin down only "not a file".